Several places need "run this when the scope ends, even if an exception ends it", and each one builds its own helper. The intake code has a dedicated class that assigns a string on exit. The main form uses one-off local structs with destructors. A core launcher routine pulls in Qt just for its scope guard. The same small idea is written again and again, and core code depends on Qt for it. I want one shared, Qt-free way to express this, used everywhere, with exactly the same behaviour at each site.

Today this file defines a class, TAssignOnExit, in an anonymous namespace. It holds a reference to the target string and a copy of the value, and its destructor writes the value into the target. AddFiles, ScanFolder and SearchTree each create one so that lastDir is updated however the function exits. In AddFiles, when paths is empty the value is lastDir itself. Because the value is copied when the guard is built, lastDir ends up unchanged. Any replacement has to keep that copy-at-construction behaviour.

I'll replace the class with a small AssignOnExit function that returns the shared guard type. The guard wraps a lambda that captures target by reference and the value by move. The three call sites then read as const auto setLastDir = AssignOnExit(...). I'm keeping a named function rather than writing the lambda inline three times, because the intent "assign on exit" reads better at the call sites. Returning the guard by value only works if it is built directly as a prvalue, since a guard type should not be copyable. C++17 guaranteed elision covers that, and deducing the lambda type needs class template argument deduction. The shared header has to allow both, which I need to confirm.

The same guard replaces the local TEndIntake, TEndGeneration and TEnsureOnExit structs in the main form. It also replaces qScopeGuard in ShellOpen, which is probably core code, so Qt drops out of it. The assignment in the destructor can still throw on allocation, just as before. A test should check three things: lastDir is set after a normal return, it is still set when the body throws, and an empty paths list leaves it unchanged.